Each effect's test file builds its own field-or-frame TimeRecord with a hand-written TimeAt call. Each file also checks that an allocator got everything back by listing counters one by one, and the files list different ones: some check outstanding images and blocks, some also references or stray frees, some only images. So leak checks are uneven across effects, and a counter one test forgets goes unnoticed. The wanted outcome is that every render test checks the same full set of give-back conditions and builds field or frame times the same way.

Right now the Mosaic test builds its time with TimeAt(progress, kTimeProgressValid plus kTimeMayBeField when the case is a field, and 2 or 3). The block test checks OutstandingBlocks, OutstandingImages and references. The refusal loop checks only OutstandingBlocks and OutstandingImages, so it never looks at references. The other effect tests show the same pattern with their own mix of counters. Watercolor's refusal loop checks only images, and Inkbright's refusal loop leaves blocks unchecked. The cause is plain copy-and-paste drift, not one wrong line.

I want two shared helpers in the testing namespace. FrameOrFieldAt takes progress, the field flag and the field value. Callers pass 2 or 1, matching what each used in the field branch. The frame branch's 3 becomes common to all. ExpectAllGivenBack takes an allocator and an optional label prefix, and checks every counter the tests used: outstanding images, outstanding blocks, references and stray frees. Centralising is better than patching each file, because a counter added later reaches every test at once.

In Mosaic's refusal loop I pass the label as the count served plus " served:". That keeps the per-iteration context the Watercolor loop already had through its stream message. There is an edge case to look at. Refusal paths now also face the references and stray-frees checks they did not face before. I should confirm Mosaic's early-exit path releases references and never frees a block it did not get. The Mosaic rendering check itself, canvas staying white and GuardsIntact, stays as it is. Charcoal and ColoredPencil also fold their refusal loops into a shared helper, but Mosaic's loop tests a white canvas, so it keeps its own loop.